Delivering a repaired file always copies it byte by byte to a staging file beside the destination before renaming it over the destination. When the temporary folder sits on the same file system as the destination, that full copy is wasted time and disk space. The repaired file should take the destination's place directly, and copying should happen only when it must.

Right now RunRepair calls DeliverRepairedFile only when something was recovered. That function reads the temp file in 1 MiB blocks into a staging file, syncs it and renames it over the destination. After delivery RunRepair decodes tempPath into the report and unlinks tempPath if it created it. I am making DeliverRepairedFile first fchmod and fsync the repaired file, then try rename() straight onto the destination. That is atomic, with no copy. Only on EXDEV does it fall back to staging, and that copy uses copy_file_range where possible. The function returns true when the rename moved the file. In that case tempPath no longer exists, so RunRepair must decode from destinationPath and must not unlink a name that is now the user's file.

The report still goes beside tempPath, named from ReplaceExtension, so it lands in the temporary folder either way. When count is zero, moved stays false and the old path is used. The rename-failure branch still raises an error naming the destination. A test should put TMPDIR on another file system, for example /dev/shm. It should check that the destination holds the repaired bytes, that no staging file is left beside it, and that only the report remains in the temporary folder.